Reading code tests results in two confusing ways. Status values are written with one name (`IqStatusCode::FirstFile`, `IqStatusCode::Ok`), but functions return a second type, `IqStatus`. Callers check for an error with a bare `if (status)`, where "true" means something went wrong. That reads backwards, and an inverted check is easy to write and hard to spot in review. I want one status type whose values are written directly on it, with no implicit truth test. Every failure check across the readers should say explicitly that it is asking whether the step failed.

Right now this reader builds results from `IqStatusCode` enumerators but declares and passes `IqStatus`. Error propagation depends on `IqStatus` converting to a boolean, true on failure. `readScopeWaveformFrom` does `if (const IqStatus status = readHeader(...)) return status;` for both headers and for `allocateSamples`. `openScopeReader` chains two assignments inside an `||`, relying on the same conversion. Success is signalled by returning `IqStatusCode::Ok`, which implicitly becomes an `IqStatus`. So there are two spellings for one concept, and "truthy means error" is the inverse of what most readers expect.

I'll make `IqStatus` the single name that carries the values: `IqStatus::Ok`, `FirstFile`, `SecondFile`, `BadAwgHeader`, `BadWavHeader` and the rest. It will have no implicit conversion to bool. Every place that tested the status directly then has to ask explicitly, through `failed(status)`. For the scoped declarations I'll use the C++17 if-with-initializer form, `if (const IqStatus status = ...; failed(status))`. That keeps the variable scoped to the check as before and makes the test read the right way round. One alternative is to keep a wrapper with an explicit `operator bool`. That would still let `if (status)` compile with the same inverted meaning, which is the very thing I want to end. Another is to compare against `IqStatus::Ok` at each site. That works, but it repeats a negation everywhere; a named predicate states the intent once.

The one spot that needs care is `openScopeReader`. There the assignments to the out-parameter `status` sit inside the condition. Wrapping each in `failed(...)` keeps the short-circuit behaviour. If the I header fails, the Q header is never read, and `status` holds the I-side failure rather than being overwritten. If both succeed, `status` is left as whatever `readHeader` returned for the Q file, presumably Ok, before `openedReader` receives it. The comma-expression returns, `status = failDevice(...), nullptr`, don't test anything, so they only need the renamed enumerators.

This isn't local to one file. The AWG reader and the WAV code (`openRead`, `badHeader`, `parseWavHeader`, `writeWavHeader`, `readWavStereoFrom`) use the old enumerator name and the truthy check, and the time-binary reader uses the old enumerator name, so they move in the same change. Any site I miss will probably stop compiling once the implicit conversion is gone, which is what I want. Anything outside these readers that compares or switches on the old name, such as message formatting or the callers of `openedReader`, still needs a look. Shorter names also change where the formatter wraps some calls, so a few statements get reflowed with no change in meaning.

Behaviour should stay identical. The I file maps to `FirstFile` and the Q file to `SecondFile`. A Q curve with fewer samples than the I header announces is still rejected via `failOn` on the Q device and is not padded. A short read still reports "the file ends before its %1 samples" against the file that ran out.

A test should pin down the mapping at each step of the scope reader:
- a truncated or bad I header yields `IqStatus::FirstFile`;
- a bad Q header yields `SecondFile`;
- a Q curve shorter than the I count yields `SecondFile`;
- a well-formed pair yields `IqStatus::Ok` with `sampleCount` equal to the I header's count;
- `openScopeReader` with a failing I header returns null and leaves `status` as the I failure, not a later one.

A compile-time assertion that `IqStatus` is not convertible to `bool` would guard against the truthy check coming back.